Updating an installed file fails when that file is in use: a running program or a library that a running program has loaded. Windows refuses to overwrite such a file, so the copy is reported as an error and the installation stays out of date. Windows does allow such a file to be renamed, though. Copying should succeed in this case: the old file steps aside and the processes still using it keep working. Whatever gets set aside must not be mistaken for the real file. It must be cleaned up by a later run once nothing holds it any more.

Today a copy works in three steps. It is written to a temporary file beside the destination, named by TemporaryCopyName as "~" plus the file name, a dot, the process id and ".kolvex-tmp". MoveOver then puts that file in the destination's place in one step. If the destination is a running executable or a loaded DLL, that step fails and the copy fails with it. For cleanup, TemporaryCopyPattern gives a search pattern of the same shape with "*" in place of the process id. IsTemporaryCopyOf then tells yes or no whether a directory entry is such a copy, checking the prefix, the suffix, a case-insensitive ASCII match on the name, and an all-digit id.

The fix is to rename the in-use destination aside before moving the new copy in. The renamed file cannot be deleted while it runs, so it becomes a second kind of leftover. It needs a name of its own that is still tied to the run that made it. I will add MovedAsideName, which builds the same shape as the temporary name but ends in ".kolvex-old". The "~" prefix and the long suffix matter. No loader will pick up "~prog.dll.77.kolvex-old" when it looks for "prog.dll", and the name cannot clash with the installation's own files. I will write that reasoning into a comment beside the constants.

I could add a second pattern and a second predicate for the new suffix, but I won't. Cleanup has to handle both kinds anyway, so I will generalise. The private TemporaryName becomes LeftoverName, which also takes the suffix. LeftoverPattern passes "*" and an empty suffix, which yields "~name.*". That pattern matches both kinds plus unrelated names, and the exact check filters those out. IsTemporaryCopyOf becomes LeftoverOwner and returns the owning process id as an optional instead of a bool. Cleanup should now remove only what runs that have ended left behind, and the caller needs the id to judge that. The two suffixes have the same length, so one remove_suffix serves both. A static_assert will pin that, so a later edit to either suffix cannot quietly break parsing.

The parse needs care at its edges. After the prefix and suffix are removed, the rest must be at least the destination name plus two characters: the dot and at least one digit. The character right after the name must be '.'. The id may have at most ten digits and must not exceed UINT32_MAX. I accumulate the value in a uint64_t, so ten digits cannot overflow before that final check. Leading zeros still parse; FormatInteger never writes them, and I will leave that be. Once the hand-written digit loop replaces std::all_of, the algorithm include can go.

Other code has to follow. The CopySystem header declares the new functions and describes the MoveOver and RemoveLeftovers contracts. The Windows implementation of MoveOver needs the rename-aside step, and its RemoveLeftovers must switch to LeftoverPattern and LeftoverOwner. It probably also needs to skip or tolerate files that are still running, since a failed delete is not reported. The TemporaryCopy comment should say that it is what ended runs left behind that goes first. The other callers of the old names still need a look.

Tests should pin both name builders, including a destination with no directory part. LeftoverOwner should return the id for both suffixes and match the name regardless of ASCII case. It should return nothing for a foreign suffix, a missing dot, an empty id, non-digits, eleven digits, or 4294967296, and it should accept 4294967295. The pattern should cover both kinds of name.